The register window's benchmark only times opening the window and loading an entry's card, on a small archive and a large one. Nothing measures saving a new entry. The save path is the one users wait on most, and it writes recipients, attachment files and link rows. Nothing checks that this stays roughly flat as the archive grows from a thousand entries to a hundred thousand. The benchmark should also time saving a new entry with a few sizeable attachments and more than one recipient. It should report the card's full OK on its own and the bare save on its own, with the large-to-small ratio for each.

Today the program builds two archives, PICCOLO with 1,000 entries and GRANDE with 100,000. For each one, MisuraArchivio runs five rounds of Misura, opening the window until the list has its last row, then loading one card. It keeps the best time of each, and main prints them with a ratio. The Tempi struct has only apertura and scheda. The save of a new entry is never exercised, so a save that slows with archive size, for example from a full list reread after OK or a numbering query that scans the table, would go unnoticed.

I want two numbers per archive. The first is the full click on the card's OK, which includes whatever the bar does after confirming. The second is SchedaConferma called directly with the bar's aDatis, which gives only the save. Comparing them tells me whether any growth comes from the save itself or from the refresh around it. I add salvataggio and conferma to Tempi with the same 1e9 starting value and keep the minimum over five rounds, the same way the existing timings are taken.

For a save to succeed, the entry needs a sender and a classification. So CreaArchivio also inserts one row into Indirizzi and one into Classificazioni, and the card's txtMittente and txtClassificazione get set to "1". The recipients go into grdInput 2 as two rows, with column 1 the nominativo id and column 3 left at "0" as the link id. SchedaConferma reads column 1 as the linked id and column 3 as the link row, so this looks like a new link. The attachments go into grdInput 3 with sequence, description, extension ".pdf" and, in column 6, the source file path. That is what SchedaConferma hands over for a new entry. I write three files of 200 KB under qoSistema::Percorso(4), each filled with a different byte so they are not identical. The save then really copies data instead of taking an empty path.

The card's controls are reached through Controllo<QLineEdit> and Controllo<GrigliaCelle> by name and index, as the existing tests do, so I don't need to expose more members. Filling the card happens twice per round, once before OK and once before the direct confirm. I put it in a lambda that first calls AggiungiScheda. I have to wait until Visualizza() returns 3 before touching the bar, just as the load measurement waits for the list. The id passed to SchedaConferma starts at zero, because lNuovoProtocollo makes the save treat it as new anyway.

A save with attachments but no main document probably raises a notice through qoSistema::Messaggio. A modal box would block the run, so I create a qoSistema::RisposteMessaggio in main that lives for the whole benchmark and answers those prompts. That needs core/messaggio.h, and the grid and line-edit headers need including too. The window is deleted at the end of each round, which should also remove its temporary copies.

The output states the expectation: the full save ratio at most 1.5, next to the 2 already used for the card. The bare-save ratio is printed for information. The run checks nothing by itself. A reader compares the ratios, and a large conferma ratio would point at the save module rather than at the window.